Three problems on the output page. If the output folder is deleted outside the program, the tree moves to its parent and the path field silently switches to that parent. A run then writes somewhere the user never chose. It should be refused with a "folder not found" reason instead.

Files deleted after they were chosen drop out of a run without a word. Each one should appear in the log.

When the log text is replaced, the view jumps back to the first line. The newest line, including a closing "canceled", should stay visible.

Today OnFolderSelectionChanged copies whatever the tree reports into m_folderField. When the chosen folder disappears, the tree reselects the parent by itself and emits the same signal, so the field quietly takes the parent. StartRun's check with QFileInfo(...).isDir() then passes, and the output lands in a folder the user never picked. The tree is the one that knows the move was not the user's, so it needs to expose that while it emits. The handler can then leave the field alone in that case. The stale path keeps its text, and StartRun rejects it. I'll make that check explicit: an empty field or a failing FolderExists adds "- folder not found". I'd rather keep the user's choice visibly wrong than try to guess a replacement.

For the files, StartRun currently `continue`s past any file that FileExists rejects, so a deleted file simply never reaches the run. I want every selected file in m_paths and m_titles so that the run can log each missing one. That changes the "all of the selected files are no longer valid" test. It can no longer rely on m_paths being empty, so I'll track whether any file still exists. The reason fires only when files were chosen and none of them remain. I still need to check that the run itself handles a missing path with a log line rather than a failure.

In SetLogText, setPlainText resets the scroll position to the top. Scrolling the vertical scroll bar to its maximum right after setting the text, inside the UI-thread block, keeps the last line in view. That also covers the final "canceled" write, which no other scroll request follows.

Tests should pin down four things. Deleting the selected folder leaves the field unchanged, and a start is refused. A deleted file still goes to the run. All files gone still gives the "no longer valid" reason. After a log update, the scroll bar sits at its maximum.